When a panel is asked to invalidate a rectangle whose coordinates are far outside it, such as a box from a damaged design file spanning the whole 32-bit range, the request can be silently lost and the panel is not repainted. Any box, however extreme, should repaint exactly the part of the panel it covers, and nothing if it covers none.

Today TPanel::InvalidateRect orders the edges as int32_t and builds the QRect from rt - l, t - b and ClientHeight() - t, then intersects it with the image rectangle. For a box from INT32_MIN to INT32_MAX, rt - l and t - b overflow 32 bits, which is undefined and in practice probably wraps to a negative size. The rectangle then comes out empty and the paint that should cover the whole panel never happens. Intersecting afterwards cannot help, because the damage is done before the QRect exists.

I'll clamp each edge to the client area first, in 64-bit arithmetic, so every difference is small and fits in an int. Only then do I build the QRect, flipping the vertical axis as before. Simply widening the subtraction is not enough, since QRect still takes int. After clamping, a box that lies wholly off the panel collapses to zero width or height and returns early, so nothing is painted for it. The test should pin down both sides. A full-range box gives exactly one paint that reaches both corner pixels, (0,0) and (79,59). A box lying wholly to the right, near INT32_MAX, adds no further paint. The panel needs <algorithm> for std::clamp.